A batch run asked to preview a report ("P") must not go ahead while another copy of the program is running, because handing the report to the preview server would disturb that user. Today the page settings run ("PT") is refused in the same way, although it should never be. CSV runs already go ahead and must keep doing so. The refusal should also hold when the other copy is an interactive one still at its logon dialog. When two preview runs start at the same moment, one of them should go on instead of both being refused.

Today the batch run tests cover this in one case. The test points XDG_RUNTIME_DIR at a temp folder and holds an Os::InstanceLock named "romo2" in its own process. It then expects both "P" and "PT" to exit with 1 and log the SecondCopy refusal, once for P and twice for PT, with the last log line "ｴﾗｰ 発生行(Erl) = 0". A "C" run is expected to exit 0. That test pins the PT refusal, which is the behaviour I am dropping, so it has to go from this file along with its InstanceLock include.

I would rather not patch the expectations in place. The new behaviour needs several kinds of other copy: none, an interactive copy at its logon dialog, and another batch run. It also needs a check that two preview runs started together do not refuse each other. A simple "mark myself, then look for others" check probably makes both see each other and both give up. So InstanceLock gains a way to ask whether a program is alone (alone() returning null when another copy runs), and the lock tests are rewritten to use it. The running-copy cases move to their own test file built on ProgramFolder, which gets a helper to start the interactive program at logon and wait until it has marked itself.

The new test should run P, PT, C and CT against each kind of other copy. It should use a pattern name that does not exist, so any run that is not refused stops at the missing title without a database, printer or preview server. It then checks from the log that only P is refused, and only while another copy runs.